Under a case-insensitive or nondeterministic collation, the grouped PostgreSQL update decides "unchanged" with plain "=". So another writer's change to a column's case or accents is taken as no change, and the write overwrites it. A key can also match a row other than the one read. The grouped path should compare values byte for byte, as the single-row update and the reread of a row do.

Today GroupUpdate::make builds its WHERE clause by joining "w.<col> = u.<name>" for each key and for each guarded set column. That equality follows the column's collation. A nondeterministic or case-insensitive one treats strings as equal when their bytes differ, so the guard misses a concurrent edit and the key condition can find the wrong row. Columns with no usable "=", such as json, probably fail here too, because no cast is applied on this path. The single-row UpdateStatement and WriteBack::reread are moving to the shared sameKey and sameBytes helpers from same_bytes.h, which replace the old guardForm. I want the grouped statement to use the same rule, not its own copy of the casts. dbmsName is already at hand in make.

Each Condition carries valueUses, the count of placeholders the rule needs. Here the value side is the unnest column u.<name>, not a "?" marker. The rule may repeat it freely, so no extra arrays or parameters are needed, and I can take only the text. Keys go through sameKey, and other guards go through sameBytes. The rule that a key's condition is its guard stays as it is. A test should show that a row whose text column another writer changed only in case is not returned by RETURNING, and that a key under such a collation still finds only its own row.